When the large-file list is replaced wholesale, every row is removed and then inserted again. A view showing the list tears down and recreates each delegate, which is slow and visibly janky on big lists. The rows a view already shows should be reused with the new files, so a full replacement stays cheap.

Today replaceAll in LargeFileListModel first removes rows 0 through size−1 in a single beginRemoveRows/endRemoveRows and clears m_rows. It then inserts the whole new list with beginInsertRows/endInsertRows. The existing comment hopes a view will hand the old rows over to the new ones. In practice the view probably destroys the delegates on the removal and builds fresh ones on the insert, so the cost is close to a reset. I want the overlapping prefix updated in place instead. I truncate first if the new list is shorter, copy the new files over the shared rows and emit one dataChanged across them, then append any tail with a single insert. A view then only rebinds the rows it already has.

Edge cases I need to handle. An empty new list removes everything and emits no dataChanged, because shared is 0. An empty old list goes straight to the insert. Equal lengths emit only dataChanged. The dataChanged carries no roles, so every role refreshes. A test should check the exact signal sequence and ranges for shrinking, growing and same-size replacements, and that the final rows equal the new list.